The print button on the main window does nothing once a certificate is selected, so nobody can print a certificate from the program. It should render the selected certificate and open the print dialog. If rendering fails, nothing should print, because a blank page would be wasted.

Today DrukujToolButtonClick warns and returns when no certificate is selected. Otherwise it just resets bPrintMode, and a comment says the print dialog arrives with the renderer. So the button is a dead end. The print form is declared in render/Drukowanie.h, so I include that here. Form creation also needs an FDrukuj instance owned by FGlowna, made next to the other forms in createForms.

For the selected index I call iSelectedCert, then vFunDrawCertificate with that certificate's dialog from app::dataForms().cert, the print flag set to true, the index, and iCertPageCount[cert]. I open FDrukuj->exec only when the drawing succeeds. The drawing routine has already shown its own message on failure, so I add no second one. I guard against FDrukuj being null in case the form was never created, and I reset bPrintMode on every path after a certificate is selected. A test should check three things: no dialog opens when drawing fails, the dialog opens on success, and bPrintMode ends false on every path after a certificate is selected.